The Python-facing enrich steps convert the user-supplied max concurrency value to a 64-bit integer with its own inline CPython code that clamps on overflow. Any other place that needs the same conversion has to repeat it. That conversion should live in one shared place, and the saturating behaviour must stay as it is.

Right now PyEnrichSteps::max_concurrency calls PyNumber_Long on max_concurrency_ and throws py::error_already_set if that fails. It then reads the result with PyLong_AsLongLongAndOverflow and, on overflow, returns INT64_MAX or INT64_MIN depending on the sign. Nothing is wrong with the logic. It just sits in one class, and any other binding that converts a Python number to a bounded int64 would have to copy it, which invites drift. I'll move the logic, unchanged, into a helper named korvel::bind::to_int64_saturated in common/arrays.hpp, include that header here, and make max_concurrency a one-line call. I could have given the class a private static helper, but that would still leave the conversion stuck to this class.

The helper has to keep every case the same. Objects with an __int__ or __index__ still work, non-numeric objects still raise the Python error, and huge positive or negative values clamp instead of throwing. It's probably worth looking for other copies of this pattern elsewhere to switch them over too. Tests should pin down a normal int, a float being truncated, values above and below the int64 range clamping to the limits, and a non-number raising.